WAV playback and the beep tone each drive Qt's audio sink on their own, and each carries its own copy of the same workarounds. Both pick the default device, size the buffer, and defer deleting a sink because deleting one runs the event loop. On top of that, the WAV decoder pads the end of every file with silence so that short clips fill the output's pre-buffer and start at all. I want one shared place that owns talking to the audio output, so both players use it and the WAV stream goes back to being only the file's audio.

Right now `WavePlayback::play` does everything itself. It asks `QMediaDevices::defaultAudioOutput()` for a device and warns if that is null. It turns `kBufferMs` into bytes with `bytesForDuration`, rewinds the `WaveFileStream` with that many bytes of trailing silence, and builds a `QAudioSink`. It sets the buffer size, starts the sink in pull mode on the stream, and treats an error or a stopped state as "cannot open". Stopping appears four times: twice in `play`, for the previous sink and after a failed start, then in `release` and in the destructor. The stop for the previous sink and the one in `release` hand the sink to `deleteLater`, because deleting a sink spins the event loop. `TonePlayer` repeats much of this with its own `ensureSink`, a cached `QAudioDevice`, push-mode writing and its own buffer sizing. The silence padding leaks the sink's pre-buffer behaviour into the decoder, and it also leaks into the stream checker, which has to add `kSilence` to its byte limit and its overflow test.

I plan to put one output object behind both players. It would be created once in each constructor and offer start, stop and state. Start takes the format, a source device and a buffer length in milliseconds, and reports whether playback started, whether no output device exists, or whether the device could not be opened. I could extract a helper that only builds a configured `QAudioSink`, but that would leave the deferred-delete rule and the short-clip padding with every caller. Hiding the sink completely is the only way to make the stream forget about silence. It also lets `TonePlayer` hand over a `QBuffer` holding the tone instead of writing by hand.

In `WavePlayback`, `m_output` is always non-null once the object is constructed. So `outputState` returns `m_output->state()` with no null check, and `release` and the destructor simply call `m_output->stop()`. `play` stops any current output, rewinds with no arguments, and maps the start result onto the two existing messages with unchanged text. I'll let `CannotOpen` break out of the switch so that an unexpected value also ends in the "cannot open" warning and a false return. `kBufferMs` stays at 2000, with a shorter comment on why: the event loop can be held for half a second by a beep, and PulseAudio grants about half the buffer asked for.

The edge case that worries me is a clip shorter than the output's pre-buffer. Until now the trailing silence let such a clip start. With the padding gone from `WaveFileStream`, the shared output has to make short sources start and play out on its own, and I need to confirm it does this for both the file and the tone. Deleting a sink still must not run the event loop at the wrong moment, so the output's stop probably keeps the deferred deletion. Alongside this, `WaveFileStream` loses `m_silenceLeft`, and `rewind` and its header comment change. The checker drops `kSilence`. `TonePlayer`'s give-up limit now counts on top of the tone's length, so it shrinks to 2500 ms.

A test should pin that after `rewind()` the stream yields exactly frames times `bytesPerFrame()` bytes, with no extra padding at the end. It should also check that a second `rewind` starts again from the first frame. If the output can be substituted in tests, I'd check that each start result produces the right message and return value from `play`.